When a game review is cancelled or replaced while a position's analysis is still starting up, the stop can be lost. The review worker's analysis may begin after the stop was given and run to its end. A search that is stopped partway still comes back as if it were a judgement, so its partial value can be recorded as the position's verdict. A stop given before an analysis begins should always hold. A stopped analysis should leave the position unjudged, and the next analysis should judge it fully. The game review tests should pin this down. The slowest of them should also run at reduced size in sanitizer builds.

Today `GameReview::Step` takes only an analyst and calls `JudgePosition`, which always returns a `PositionValue`. Under the review's mutex, Step records that value unless the review itself has been flagged `stopped_`. Nothing ties a stop given to the analyst's search to the particular analysis underway. If a stop lands before the search starts, it may be missed. If it lands mid-search, the truncated result is stored as though it were a verdict. In `ReviewWorker::DoWork` the analyst is even created lazily on the same path, so there is a real window between the worker deciding to work and the analysis actually starting.

The fix is to let the caller pass in a search job (`std::optional<strong::StrongSearchJob>`, defaulting to none, which means a job of its own). The worker then creates the job under its lock, and a stop given afterwards holds. `JudgePosition` becomes `std::optional` and returns nullopt when the analysis reports `stopped`. Step treats that like `stopped_`: it returns false and leaves the position unjudged. I could have kept checking a shared flag after the fact instead, but that still races. A job captured before unlocking is what makes "stop after the job was made" well defined. The worker also moves analyst construction outside the lock and then returns, so the window's thread never waits on building an analyst's table.

The test I want makes a job, calls `Stop`, then makes a second job. Stepping with the stopped job must return false and leave `JudgedCount()` at 0. Stepping with the next job must complete the review, and its value must match what a fresh `PositionAnalyst` gives through `JudgePosition`, flagged exact. Separately, the minimax agreement test should use only the first `Scaled(3)` seeds, capped at three, so sanitizer builds stay tolerable.